When a peer stops reading, the "Peer not reading" report is unreliable. One stall can be reported more than once: each time the producer asks for a report, and again after the connection is handed back to the producer. The stall timing while the rest of a partly sent record is being finished may also not add up across successive waits. The wanted behaviour is one report per stall, whichever thread notices it first. Once the peer takes bytes again, a later stall is reported again. Every record the peer took must still arrive in order.

Today the "told already" state is a plain bool, `stallReported_`, which is commented as send-thread only. `ReportStall` checks it and sets it. But `Send` clears it right before reporting whenever `stallDue_` has been raised by the producer, so every producer request produces a fresh report even in the middle of a stall that was already reported. `HandOver` also clears it, so a peer that stays stuck across a handover gets reported again. On the other side, a successful `OfferDirect` resets `busySince_` and `stallAsked_` but never the reported flag. So the only event that should re-arm the report, the peer taking bytes again, is not all that drives it.

My plan is to replace the flag with an atomic `stallOn_` that means "a stall has been told and no byte has left since". Both threads touch it. `ReportStall` uses `exchange(true)`, so whichever thread gets there first reports and the other stays quiet. The flag is cleared only when bytes actually leave: after a successful direct send in `OfferDirect`, after each successful partial send in `FinishRest`, and where `Send` already cleared the old flag after its send. The resets in `HandOver` and in the `stallDue_` branch go away, because neither of them means the peer read anything. In `OfferDirect`, which is the producer's hot path, I load the flag relaxed first and store only when it is set, so a normal offer does not write the shared flag.

In `FinishRest`, `began` is currently taken fresh before each short `send` wait. That means the elapsed time it probably compares against the stall time covers only one wait, not the whole time the socket has taken nothing. I'll start `began` once before the loop and move it forward only when a send makes progress. That way the stall is judged over all the short waits, and progress both restarts the clock and re-arms the report. It is worth a look whether the stopping and reconnect branches in that loop should also restart the clock.

A new test should set a short stall time and let the peer read nothing while records are offered. It should assert exactly one "Peer not reading" report. Then the peer reads: every taken record must arrive in order. A second stall must then yield a second report. Separately, the close-and-reaccept test should stop treating records that the peer's TCP acknowledged but never read as silently lost. It can measure them with FIONREAD and hold back the second half of the records until the first connection is closed.